The test suites check the same things several times over, which makes them slower and harder to keep in step. In this file, the random round-trip test of `corvia_read_sample` repeats what the frame-layout test already pins down. The wanted outcome is that each behaviour is checked in one place, with nothing of value lost.

`RoundTripOfRandomFrames` builds 1000 frames from `std::mt19937` seeded with 7. Each frame gets a random time and random bit patterns for its floats. The test writes the first 32 bytes of each frame to a stream, reads them back with `corvia_read_sample`, compares with `memcmp`, and then expects 0 at the end. `FrameLayoutIsTheFileLayout` already ties the frame to the bytes in the file, and it checks the end-of-stream return of 0 with nothing on stderr. If the reader copies the 32 bytes as they are, which is probably the case, random patterns add only repetition. This matches the wider cleanup: the simulator tests stop carrying their own block decoder, and the DLL test stops re-checking records that capture_corvia's tests already cover.

I drop the test whole rather than shrink it, because a smaller version would still only duplicate the layout check. `<random>` then has no user and goes. I still need to confirm that `<cstring>`, `<string>` and `<vector>` are used elsewhere in the file, and that the layout test keeps the bit-for-bit comparison, NaN patterns included, that the dropped test stated.